Appending the first row to a very wide matrix reserves room for eight rows at once. That wastes memory, and it fails allocations that one row would fit: a 2^40-column row reports 70368744177664 bytes. A wide matrix should reserve one row's room first, then grow geometrically as rows arrive.

Today append_row appears to reserve a fixed count of rows on the first append, whatever the width. The death test makes this visible: with cols = 2^40, the allocation error names 70368744177664 bytes, which is eight rows of 2^40 doubles. For narrow rows a head start of several rows is cheap. For wide rows it multiplies a large allocation before anyone knows a second row will come, and it can fail where a single row would have fit. I want the growth to start from one row and double after that: two rows, then four. Narrow matrices must still grow up to the block limit as before, with 21 rows of 3 giving 63 values. I could cap the first reservation by a byte budget, but doubling from one row is simpler and keeps the number of reallocations logarithmic.

The tests should pin three things. The error message for the 2^40 case should give one row's size, 8796093022208 bytes. A matrix with 10^6 columns (8 MB per row) should have capacity 1000000 after the first append and 2000000 after the second. That check relies on reserve giving exactly the requested capacity, so the growth code has to reserve explicitly rather than leave the amount to push_back. The existing narrow-row growth test should keep passing unchanged.